The sheet reader carries its own private routine for decoding RK numbers, the compact encoding used by RK and MULRK cell records. The same decoding is probably needed elsewhere in the XLS reader, and separate copies can drift apart. RK decoding should live in one shared place with the other BIFF cell helpers, so every reader gets identical numeric values from the same bits.

Right now this file defines a static-style helper, rkValue, above SheetReader. It checks bit 0x02 to tell a 30-bit signed integer (an arithmetic right shift by 2) from a double. For a double it takes rk & 0xFFFFFFFC as the high 32 bits and copies them into a double. If bit 0x01 is set, it divides the result by 100. Both cellRecord, for rec::kRk, and mulRk call it. Since the helper is local to this file, any other code that meets RK values has to write its own copy. I want the decoding in biff_cells.h under the name fromRk, and this file should include that header and call it from both places.

Moving the code is better than exposing rkValue from this file, because it groups the decoder with the other cell-level BIFF helpers. The shared version has to keep the exact semantics: sign extension for negative integers, zeroed low two bits in the double path, and the /100 scaling applied after either path. I still need to check whether <cstring> is used elsewhere in this file before dropping it. Tests should pin down a positive and a negative integer RK, an integer divided by 100, a double RK such as 1.0, a double divided by 100, and a MULRK record with several entries, so that per-cell decoding is unchanged.